Proxy authentication is documented too loosely. The header says a 407 is answered once with the stored proxy credentials, but not which authentication schemes are used, how a CONNECT tunnel refused with 401 is treated, or what happens when no proxy user is stored. The size limit comment also leaves the oversized-body result unstated. Callers behind corporate proxies need the retry to use a scheme the proxy offers (Basic, Digest, NTLM or Negotiate), and the documented contract should match the real behaviour.

Today the class comment says only that a 407 is answered once with the stored proxy credentials. The comment on `performRequest` speaks of `withCredentials` and `proxyAuthScheme`, yet the signature takes just the request, an `Exchange`, the header map and the body. So those names refer to state kept elsewhere, probably inside `Exchange`. Nothing says which scheme is chosen, and a proxy offering only Digest or NTLM probably fails even with correct credentials. The code returns 190 for a 407 with no proxy user and 191 for a 407 that survives credentials, so those result codes already exist.

I want the retry to use whichever scheme the proxy advertised, from Basic, Digest, NTLM and Negotiate. libcurl can negotiate among them, so that is probably better than hard-coding one scheme. Some proxies refuse a tunnel with 401 rather than 407, and I want that treated as a 407 so the same retry and codes apply. When no user is stored the second exchange still goes out, without credentials, because Negotiate may authenticate from ambient credentials. The documentation has to say all of this. The `performRequest` comment should point to `Exchange` rather than naming fields. The 191 comment becomes "still 407 with credentials". The `kHTTPMaxBodySize` comment should say a larger body gives 68 and that it also caps gzip inflation.

The implementation probably also needs changing: the per-exchange scheme selection, mapping a tunnel 401 to the 407 path, and the retry without a user. Tests should pin down several things. A Digest-only proxy should succeed on the retry. A 401 tunnel refusal should yield 190 or 191 just as a 407 would. There should be at most one retry. A body over the limit should give 68, and so should a gzip body that inflates past it.